Each packed row of column texts costs more than it should. It carries a text buffer, a column-end table and build progress, and rows are first reserved larger and then trimmed. With many files listed, that adds up. I want the held row kept as compact as it can be, with rows whose texts are all empty costing no heap at all.

Right now `RecordToRow` builds straight into a `PackedTexts`. It reserves 256 units up front, calls `Append` for each column, and relies on `Finish` to give back what is left over. So every held row keeps the build state: the `built_` counter and `Append`'s rule that a full row gets cleared when a new build starts. It also keeps a growable string beside the ends table. I want building to live in its own `PackedTexts::Builder`, with `Finish` returning a finished `PackedTexts` that is one block: the 32-bit ends packed in front of the joined text, and no block at all when every text is empty. `ColumnText` reads earlier columns while the row is being built, so it has to take the builder, and the builder must offer indexing.

Copying now has to duplicate the block. `Set` has to rebuild a whole new block before the old one goes, because the incoming text may point into it. Tests should pin down several things. Columns must be readable during building, and unset ones must come back empty after `Finish`. A builder must start again from column 0 after `Finish`, and appending past `kColumnCount` must throw `std::logic_error`. Copies must be independent. An all-empty row must report zero heap bytes, however it got that way.